The title and menu program chain tables each keep their own copy of the same logic. Each declares its own header constants, its own list of chain views, its own size update and its own chain viewing. Both are lists of program chains behind a header and a pointer array, so they should share one implementation. That keeps fixes in one place and the two tables consistent. Each pointer's byte fields should also be spelled out as named offsets rather than described only in comments.

Right now the title table derives directly from TIfoPart. It declares kLastByte and kHeaderSize, keeps a private vector of TPGC_Table views returned by Pgcs(), and overrides UpdateSize(). It also has a private ViewChains(). The menu table repeats the same pattern with its own constants and members. I plan to move the shared parts into a common base, TProgram_Chain_List. The base will own the chain views, Pgcs() and the size update, and each table will supply only what differs: PointerBytes(), the size of its pointer area, and ViewChains(), which locates its chains. I prefer a base class over a free helper because both tables already expose the same Pgcs() accessor, and the size update has to remain a virtual override on the part.

The 8-byte search pointer gets named fields. The category sits at offset 0 and the chain start byte at offset 4. The menu table's unit and search pointer fields are named the same way. The title table's count constant stays. The last-byte and header constants leave this class, probably for the base, so I still need to check who uses them and move those users over. Tests should confirm that Pgcs() order, chain offsets and the table size come out the same before and after the move, for both tables.